Writing a QIF file's records on several threads at once fails because the scoped format settings each thread applies write to process-wide values every time, even when an outer scope already holds the same value. A scoped setting that already matches should be left untouched, so concurrent scopes only read it.

Today TScopedSetting swaps the new value into the target with std::exchange in its constructor, and its destructor always writes the saved value back. That holds even when the target already equals the new value. The QIF encoder now writes stretches of records on several threads, and each of them probably applies the same separators an outer scope has already set. Every one of those threads then writes to the same process-wide FormatSettings fields at the same time. Instead of guarding the settings with a lock or making them per thread, I compare first. If the target equals the value, I remember that nothing changed and the destructor does nothing. FSaved then needs a default initialiser, and T needs operator==. The comparison uses !(target == value) so that only == is required.

The test uses a value type that counts its copy-assignments. Setting a value that is already equal must leave the count at zero. Setting a different value must change the target and then restore it on exit.